The command-line tool lets Qt toolkit warnings, such as a missing runtime folder or a substituted font, spill onto standard error next to its own messages. A file size limit can also kill it partway through a write. Only the program's own messages and fatal errors should reach stderr, and a failed write should be reported instead of ending the process.

Right now main in lastovar-cli goes straight from argv into dispatching through kKomande. Qt's default message handler stays in place, so any QtWarningMsg or QtInfoMsg from the toolkit lands on std::cerr. A script that reads or compares stderr cannot tell that noise from a real error. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so a diagram or report ends up half-written with no message. I am installing a message handler, SamoFatalne, at the very top of main, before any Qt object exists, so it prints only QtFatalMsg. A fatal message still has to be visible because Qt aborts right after it. The handler converts the text with toLocal8Bit.

I am ignoring SIGXFSZ through std::signal. With the signal ignored, the oversized write fails with EFBIG, and the existing error path reports it. In the diagram command, the EGreskaFajla catch now goes through PrijaviGreskuFajla, and UcitajSlucaj takes the command name so messages say which subcommand failed. Those signatures change with this work. A test should run under a low ulimit -f and expect a reported file error with kIzlazDatoteka, not death by signal. It should also check that stderr stays free of Qt warnings.